On file systems that cannot hold unnamed files, such as a FAT memory stick or some FUSE mounts, outputs are first written to hidden ".ptcdrop-…" files in the output folder. If the process is killed outright (kill -9, a power cut), those files stay there for good, because nothing ever removes them. Later runs into the same folder should clear out what a dead run left. They must never touch the temporaries of a process that is still running, whether another run or this one, and must never delete a file that may be the only copy of a user's data.

Today `hiddenName` builds ".ptcdrop-" plus a random 64-bit number in base 36. That name carries nothing about who made it. `discard` and the interrupt handling remove temporaries within the process that made them. A process that dies without running any of that leaves a file that no later run can attribute, so a later run cannot tell whether it is abandoned or in use. Deleting every ".ptcdrop-" entry is not an option: `twoProcessesOneFolder` already has two processes sharing a folder.

My plan is to put the owner's identity in the name: ".ptcdrop-ID-START-RANDOM". ID is the pid in base 36. START is the process start time from /proc/<pid>/stat, also in base 36. The pid alone is not enough because pids get reused. Pid plus start time tells a recycled pid apart from the original process. I read the stat file with plain open and read. The command name sits in parentheses and may contain anything, including spaces or ')'. So I count fields from the last ')' and take the 20th field after it, which is the start time. I compute this tag once in `Registry`. If /proc is missing or unreadable, the tag is empty, names fall back to the old random form, and the clean-up does nothing, since no process can be shown to be gone. In the tagged form a 32-bit random suffix is enough, because the pid and start time already separate processes, and it keeps the name short.

`setAside` currently reuses `hiddenName` for an entry parked while its replacement goes in without a swap. That file may be the only copy of a user's file, so it must never match the clean-up pattern. I give it its own `keptName` with a ".ptcdrop~" prefix. It stays purely random and is never swept.

`removeDeadTemporaries(folder)` lists the folder and keeps entries that split into exactly three parts after the prefix, with a positive base-36 pid and a non-empty start. Old untagged names and anything else are left alone. A process counts as gone in two cases. The first is that opening its stat fails with ENOENT or ESRCH; other errors such as EACCES do not count. The second is that its start time is readable and differs from the one in the name. An empty or unparsable start time counts as unknown and is kept. For my own pid I compare against my own start rather than reading /proc again. I cache each verdict per id and start, because one dead run may leave many files. I collect the names first and unlink them after the listing, so I am not changing the directory while iterating it.

Cost matters, because this runs every time an output folder is opened. That happens in the folder cache and in `Joiner::join`, and both of those callers need the call added. Where O_TMPFILE works, named temporaries are rare and short-lived, so I probe with an O_TMPFILE open and return early if it succeeds. I go on to list the folder only when the error says unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL). Any other error, such as a read-only folder or missing permission, means nothing gets written there anyway.

The tests need a real FAT mount: an image formatted with mkfs.vfat and mounted with fusefat, skipped without root, /dev/fuse or the tools. A test should plant a tagged name for a pid that no longer exists, one for a live pid with a wrong start time, one matching a live process, a ".ptcdrop~" name, and an untagged one. After a run, only the first two should be gone. Converting again over earlier outputs on FAT, for pack, extract and join, should also leave no hidden names behind.